On a busy machine, the JACK-backed tests fail outright when the dummy jackd server does not come up on the first try, even though a server slot frees up moments later. Fixture setup should tolerate this briefly before it fails, so these tests stop being flaky.

The fixture's SetUp skips when jackd is not installed. Otherwise it calls server_.start() once and asserts on the result. The comment I want to keep explains the cause: JACK's registry of servers is small, so when other tests or clients hold slots, a single start can fail even though one frees up shortly afterwards. That makes one failed start a poor signal that jackd is really broken.

I'll keep the single start, and if it fails I'll retry up to 3 more times with a 2-second sleep before each retry. Then I'll assert on the final result with the same message, so a real failure still reads as "jackd -d dummy did not come up". The wait costs at most about 6 seconds, and only in the failing case. I'll check that <thread> and <chrono> are included. I still need to confirm that start() can be called again after a failed attempt and leaves nothing half-running. Nothing after the assertion changes.